The instanced shader always computes the specular highlight. This includes a pow() per light, even for materials whose specular colour is black, where the term adds nothing. Such materials are common, so lighting is wasted on them. They should get a cheaper shader that gives the same picture.

Right now drawInstanced builds a ShaderKey from the light kinds, the two-sided flag and whether the batch is coloured. Whatever the material, lightTerm emits a halfway dot product and a pow with the material shininess, multiplied by the specular light product. When the material's specular is zero in all three channels that product is zero, so the work is pointless. Material only reaches the shader through sendMaterial after the program is chosen, so the key has no way to know. I'll read the group's VisitMaterial before picking the program and set a specular flag in the key. The flag is true when any of the first three components is non-zero. lightTerm then skips the highlight lines when the flag is off.

The flag has to join ShaderKey::operator<, or the cached programs would be confused. It defaults to true so other places that build a key keep the full shader. Alpha is ignored on purpose, because the specular term only counts through its colour. I could test on the light's specular as well, but lights vary per group while the material is already at hand, so checking the material is simpler and needs no program-cache change beyond the key. A test should check that black-specular and non-black-specular materials get different programs and render the same as before.